The chorus plug-in tells hosts it has no tail. When the input stops, a host may cut processing while the delay lines with feedback are still ringing, so the echoes get chopped off. A NaN or infinity in the host's input can also get into the lines and stay there. A host that processes before it prepares the plug-in finds nothing set up. The plug-in should report a realistic tail length, recover from non-finite audio, and work without being prepared first.

The kernel now inherits the base class's tailSeconds, which returns 0, so a host believes the output stops as soon as the input does. I'll override it. The value should come from the latest requested parameter values, meaning the ramp target if one is running and the current value otherwise, because the base says any thread may ask. The longest delay is the centre delayTime swung out by the deeper of the two modulation depths, plus 68 samples of latency and interpolator reach. A full-scale input raised by input gain builds up to at most 1/(1−feedback) of itself, and the line sum adds at most √2. I count the feedback round trips needed to fall below −90 dB and cap the result at maximumTailSeconds, which is 60. Feedback gets clamped to 0.98 so the log stays finite, and zero feedback gives one pass.

For non-finite audio, each block's dry input either points at the host channel or at a cleaned copy made with copyFinite, kept in cleanedInputs and dryInputs. mixOutput will return whether any wet signal went non-finite, and clearSignalState then resets the lines. The constructor prepares at 44.1 kHz stereo so processing before preparation works. Tests should check that processing before activation works, that NaN input leaves the output finite, and that the tail grows with feedback and never passes 60 s.